The busy overlay shown during preset import, export, clone and IR import, and factory reset is closed by popping whatever route sits on top of the root navigator. If anything else lands above the overlay while the workflow waits, such as a progress dialog a helper opens, that gets closed instead and the overlay stays. The overlay also stays if the coroutine is destroyed before it reaches the pop. Each workflow should close exactly the overlay it opened, even if other routes sit above it, and the overlay should always close when the workflow ends or is abandoned.

Today `LoadingUtils::showLoading()` fires and forgets: it asks the host to show the overlay and returns nothing. Each workflow later calls `DialogHelper::pop()`, which maps to `popRoute()` and closes the topmost route. That only works if the overlay is still on top. The comment over `importClone` says plainly that helpers may show their own progress dialog above the busy overlay. So a pop there can hit the wrong route. If the coroutine frame is destroyed while suspended, no pop happens at all. Each branch in `exportPresets` also has to remember its own pop.

I considered checking `routeCount()` before popping. It would still remove whatever is on top rather than our overlay, so it doesn't help. The progress dialog already uses a token from the host that the workflow holds and closes. The overlay should work the same way. `showLoading()` will return a move-only holder that owns a token from `openBusyOverlay()`. Calling `close()` or destroying the holder calls `closeBusyOverlay(token)`, which removes that route wherever it lies. Kept in the coroutine frame, the holder survives suspensions and closes when the frame ends or is destroyed. In this file each workflow keeps an `overlay` local and calls `overlay.close()` where it used to pop. The explicit close stays because order matters: the overlay goes before the warning or outcome toast. The reset workflow and `DialogHelper::showCustomDialog()` change the same way. The host interface swaps `showCustomDialog`, `showLoading`, `popRoute` and `routeCount` for open/close by token, and the test host stubs follow.

Edge cases: closing twice does nothing, and a moved-from or default holder closes nothing. Without a host nothing opens. If the host has since gone, close must not call it, so I'll share a `stillInstalled` check with the progress dialog. Tests should pin down that only the holder's own route closes when another route is above it. They should do so for each way the holder ends: explicit close, leaving scope, the coroutine finishing, and the coroutine being destroyed while suspended. A second close should be a no-op.